The tone tests compare a recording's damaged 0.1 s stretches against what a sink listener heard. When the listener heard no damage the file must have none; otherwise the file may have up to twice the listener's count. That allowance is wrong in both directions. One short dropout in the sink may show up as extra damaged stretches in the file, because the file's 0.1 s grid sits at different points of the sound than the listener's, and the restamping adds more. So a single brief dropout can fail a good recording. A long dropout, on the other hand, doubles the allowance and lets real recording losses pass. The allowance should grow with the number of separate dropouts, not double the total. Failure messages should report both figures.

Right now TSinkListener::DamagedStretches walks the heard samples in 4410-sample windows, starting at the second one. It counts a window as bad when its Rms is below 0.05 or its ToneShare at 1000 Hz is below 0.9. ToneAsHeard then allows twice that count. The real cause of extra file damage is each dropout's edges. Each dropout can touch one more stretch on the file's offset grid, and one more for restamping. So the tolerance should be the listener's stretches plus two per dropout. This keeps the allowance tight for long dropouts and fair for many short ones. With no damage heard, both counts are zero, so the rule still demands a clean file without a special case.

I'll return a small struct holding Stretches and Dropouts. A dropout is counted when a bad window follows a good one or comes first in the loop. The struct also gets a Describe method, so the Wayland and Record tests can print the same figures. Both tests change to call Damage. The Wayland test's phase-coherence check now keys on heard.Stretches being zero. A test should pin down two things: adjacent bad windows count as one dropout, and separated ones count as two.